The scoring unit tests have drifted past their subject. Besides a level's score and record and the cleared rows the window flashes, the same file also checks the screen before a level (clock at "0:00", start hint, framed board) and the landing shadow with its ITZALA setting. Some of this is also checked by the window's panel test, so one behaviour change can mean editing the same expectation in two places. The file should cover only score, record and cleared rows. The header and the record test's wording should say exactly that.

Today the file holds four tests under Puntuacion. The first starts a game with Inicializar and checks that lblTiempo reads "0:00" and is visible, that lblInicio and the frame show while lblPuntos does not, and that JugarNivel(2) hides the hint and puts "0" in both score and record. It then checks that FinPartida(1) brings the hint back and hides score and record. The second checks that a completed level stores its own points in its own section, keeping the higher score, and compares the whole ini text. The third switches the landing shadow on with MenuSombra. It checks that the file gains ITZALA=S and that the shadow covers four cells and moves when a kMuro block is written where it would land. It also checks that BajarDeGolpe lands the piece exactly on the shadow and that switching off clears it and replaces ITZALA=S with ITZALA=N. The fourth covers cleared rows and the points after them.

The problem is scope. Only the record test and the cleared-rows test match the Puntuacion name they sit under. The window test panelMuestraPistaRelojPuntosYRecordYExplicaLosIconos already checks that before a level the board says how to begin and the clock reads "0:00". Its description is being reworded to say that a level hides the hint and shows its score and record. With that in place, the first test here repeats the panel test at a lower level. I drop it rather than trim it, because trimming would still leave two tests to keep in step on the same labels.

The shadow test is harder. It pins things nothing else in this file touches: the four-cell count, how the shadow follows the board under the piece, the landing matching the shadow, and the rule that only the toggle writes ITZALA, checked against the file's earlier content. Before I remove it, I need to confirm that an equivalent test exists, or goes, with the board or settings tests. Otherwise that behaviour is left unguarded. This is the part of the change that needs checking most.

One edge case in the removed first test is the lost game. FinPartida brings the hint back and hides score and record. The panel test's wording, as far as I can tell, speaks of the hint before a level and of a level hiding it, not of what a lost game restores. I still need to check whether that check is covered there or needs adding. The one-line "antes de un nivel" case is otherwise covered.

Other edits are small. The header becomes a short line about score, record and where flashed rows were. The record test's opening comment gets reordered so it reads "only the level's own points count, not those of the levels before it", which says the same thing more plainly. The includes need a look once the two tests are gone. <tuple> stays for the std::tie comparisons that remain, and <bitset> or <string> may now be needed only by the cleared-rows test, or not at all. In the window file, the F1 test narrows to the fallback window. It drops the part that handed the document's path to a scripted opener, and its comment changes to match. That is separate work, but it follows the same idea of each test checking one thing.

For the remaining tests, the record test should keep pinning the exact ini text: section order, CRLF endings and the two record keys. The cleared-rows test should keep pinning the rows' positions and the updated points. These are the two things this file exists to guard.